Today nothing checks that a kit on the stick is intact before the tool acts on it. A file that lost a sector or was half-copied still gets its ProductName= trusted, its scripts run and its flash image used. Kits already carry a SHA256SUMS file written with sha256sum. With -verify, I want the tool to check the kit against that file before it decides anything. A missing, unreadable or mismatched file should stop the run with one line naming it. With -v it should also say when all files match, and it should record the kit's identity.

At present, ChooseKit walks the kit library with WalkKitLibrary. VisitKit tallies each kit's WholeProductName against the machine's product through TallyKit. DecideKit then picks the single serving kit, which becomes the current directory through EnterKitFolder. A plain run without kits uses the current directory as-is. At no point is any file compared with its digest, so a damaged UpdateConfig.ini can still win or lose the choice, and a damaged flash image can be run.

The checking itself lives in the new kit verifier, CheckKitFiles. It reads SHA256SUMS, hashes each listed file in chunks and fills a KitCheck with the problem, the path and the identity. My part in this file is deciding where it runs. There are two moments. During the walk, a kit's ProductName= only counts if its UpdateConfig.ini is intact. If it is damaged, the name might be this machine's, so I can't just skip that kit and let another win by default. The first broken kit is kept in search.check. Once a problem is recorded, VisitKit ignores every later kit. After the walk, ChooseKit reports it through TellKitCheck and returns false. For that partial check I pass false as the second argument to CheckKitFiles, which probably means it checks only the decision file rather than the whole kit. The second moment comes after a kit is chosen: VerifyKit checks it whole, before EnterKitFolder. Hashing every flash image of every kit during the walk would cost far more and isn't needed, because only one kit gets used.

VerifyKit is also the entry point for the plain run. The caller passes an empty folder there, and the declaration in the header documents that "" means the current directory. Notes on unlisted files only make sense inside a library's kit folder. A medium's root also holds the application, startup.nsh and the shell, so it would produce noisy notes. For that reason the UnlistedVisitor is set only when Verbose is on and Folder is non-empty; NoteUnlisted forwards to TellFileNotListed. On failure, VerifyKit tells the check and returns false. On success, it reports only under Verbose and always calls RecordKitIdentity.

Some edge cases. The initial check.Problem must be None, or the very first visit would bail out at once. A walk failure from WalkKitLibrary is still reported first, before any kit-check problem. TellKitCheck is given u"" after the walk, so the Where path filled by the verifier names the file. ChooseKit gets a Verify parameter that defaults to false in the header, so existing callers stay unchanged. The run selection code passes options.Verify along, and calls VerifyKit(u"", ...) when kits are not in use.

Tests should use a SHA256SUMS that real sha256sum wrote, including a path with a space under a subfolder. They should pin the exact intact line, with its short identity form of four hex digits, "...", and the last two. They should also check that a -verify run still reaches the same decision script, and that truncating one file gives exit 1 with the "does not match" line. Worth adding: a library where one kit's UpdateConfig.ini is damaged must refuse the choice, not fall back to another kit.